Three kinds of word query can give wrong results. A query word holding a character that 8-bit text cannot store (Cyrillic, say) should find nothing, and must never behave as a "?" wildcard. The word listing for a filter should name exactly the words whose keys a search with the same filter finds. In a phrase, a word that stemming or lang.txt turns into nothing should take no position and not be looked up, just as the builder drops it. Otherwise "drag & drop" misses rows that contain exactly that text.

The evaluation tests build small word findexes through the test folder helper and run conditions through `Keys`, comparing the key list. They cover prefixes, wildcards, fuzzy terms and boolean combinations, but only with plain ASCII words. Nothing yet checks what happens to a query character that the 8-bit code page cannot represent. The likely path is that the wide query is narrowed to the code page, and an unmappable character becomes "?". That is also the single-character wildcard, so '\u0416AT' could match BAT or CAT. The rule I want is that such a word finds nothing. In an OR it simply adds nothing, so `NEWS = CAT OR NEWS = 'ЖЖЖ'` still finds key 1.

The second concern is the word listing, `CGiStartPoint::GetFindexWords`. It takes a filter and returns the matching words. I suspect it matches filters with its own logic, separate from the search's. That means "*AT", trailing "?" runs, "*?" mixes and escaped "\*" can disagree between the two. I don't want to write down the wildcard rules a second time in the test. Instead, for each filter I run the search, map the returned keys back to their words in order, and demand that the listing equal that string. For a few filters I also pin the literal expected listing, so both sides cannot drift together. These are "*AT", "CA??" and "CA*??". Non-8-bit filters must list nothing. The word set includes CATAT and A*B so that repeated and literal-star cases get exercised.

The third concern is phrases. The builder drops words that stemming or lang.txt reduce to nothing, and gives them no position. If the search still counts them as phrase slots, or looks them up, then 'drag & drop' needs a gap that the stored positions lack. It could also fail outright on a word that has no entry. The fix in the query pipeline is to apply the same emptying and skip those words completely.

I test this against a real build rather than the folder helper. Only the builder's own pipeline shows what it really drops. So I need `db` from the builder, a fresh SQLite database from the test database support, and `ErrorDescription` for readable failures. That is three new includes. I write a lang.txt of "~ - #" and build two findexes over the same rows: STEMMED with PHRASES STEMMING, and PLAIN with PHRASES only.

The edge cases I pin are these. A phrase made only of a dropped word finds nothing. A dropped word at the front reduces the phrase to "drag", so it finds 1, 4, 5 and 6. Several dropped words in a row still mean adjacency, so 'drag + + drop' finds 1 and 6. In STEMMED, 'drag drop' finds the rows where "&" stood between them, since "&" took no slot. An empty word ORed with a real phrase changes nothing.

The PLAIN index is the contrast case. Without stemming, "&" and "+" are words of their own. So 'drag & drop' finds only row 1, and 'drag drop' finds nothing. 'salt ~ pepper' still finds row 3 through lang.txt. This shows that the emptying depends on the pipeline and is not a blanket rule about symbols.